png_diff keeps its own private copy of the code that reads 8-bit indexed PNGs, and it nearly duplicates the reader that the screen-picture tests already use. Two readers of the same files can drift apart, so a fix to one can silently miss the other. There should be one reader that both the tests and png_diff depend on, kept somewhere the tool can reach. png_diff must behave exactly as it does now: the same exit codes and messages, pixels whose index runs past the file's palette still drawn magenta in the review image, and missing palette entries compared as black.

Today png_diff defines its own `Indexed` struct and a `Read` function. `Read` opens the file, rejects anything that is not `PNG_COLOR_TYPE_PALETTE` at bit depth 8, copies the PLTE entries into a vector of `png_color` sized to the file's palette, and reads the pixels row by row. Two later steps depend on that vector's size. `ColourOf` shows an index past `palette.size()` as magenta (255, 0, 255). The palette comparison loop in `main` treats any entry past the end as `png_color{}`, which is black.

The shared `ReadIndexedPng` / `IndexedPicture` reader does almost the same work, so I want png_diff to use it. It is moving out of support into `tools/png_read/indexed_png.h` so the tool can include it, and the two tests that include it need to point at the new path. Its data has a different shape, though. `palette` is always 768 bytes, 256 entries of red, green and blue, with unused entries zero-filled. That is convenient, but it loses the one fact png_diff needs: how many entries the file actually declared. Without that, the magenta marker for an out-of-range index would disappear, because every index would look valid and show black. So I'll add a `colours` count to `IndexedPicture` and set it from `png_get_PLTE`'s count. This is cheaper and clearer than making png_diff read PLTE again itself, and cleaner than having the reader return a variable-length palette that the tests would then have to bounds-check.

In png_diff, a small `Entry` helper turns `palette[index * 3]` into a `png_color`. Since the buffer always holds 256 entries, any `size_t` index below 256 can be read directly. Past the file's real palette it returns black, which matches the old `png_color{}` fallback, so the comparison loop collapses to `Entry(expected, i)` and `Entry(actual, i)` with no size checks. `ColourOf` now tests `index < image.colours` instead of the vector size. `colours` is an `int` and the index is a `uint8_t`, so that comparison behaves as expected. `WriteReview` and `main` take `IndexedPicture` instead. A couple of long `printf` calls get rewrapped to the wider line length while I'm there.

There are edge cases to watch. The shared reader copies at most 256 entries (`i < count && i < 256`), but `colours` stores the raw count. PLTE can't legally exceed 256 entries, and an 8-bit index can't exceed 255 anyway, so `ColourOf` can't read past the buffer. A file with no PLTE leaves `count` at zero, so every pixel draws magenta. I still need to check that `ReadIndexedPng` rejects non-palette images and other bit depths the way `Read` did, because png_diff's error message promises "not an 8-bit indexed PNG" and exit status 2. I also need to confirm the shared reader cleans up on the longjmp path.

Beyond the two include changes, the build rules probably need updating so png_diff and the tests both depend on the header's new location. Any other user of the old path needs a search.

For tests, I'd pin down a few cases. Two identical indexed images should exit 0. Two images whose palettes differ only in an entry one file lacks should be reported as differing from black. An image with a short palette and a pixel indexed past it should produce magenta in the review PNG. A size mismatch should still print the size line and exit 1. A truecolour input should still exit 2. On the test side, I'd check that `colours` equals the PLTE length while `palette` stays at 768 bytes.